The statement form can only print through a printer. There is no direct way to save the current statement as a PDF file, for example to email a bill or keep a copy, without going through a printer or its dialog. The File menu should offer "PDF出力...". It should let the user pick one of the named print patterns and choose where to save the file, with a sensible suggested name. It should then write the current statement with that pattern as a PDF. The next save should start in the folder used last time.

Today `PrintCommands` wires the ten "定型印刷" actions to `CallPrint(k)`. It rebuilds them from the print-name list in `PrintSet`, and `print(pattern)` runs the pattern against an output chosen through the `PrinterChooser`. A PDF can only come out of that path as a kind of printer output; `print` reports the `PdfOutput` error when a run fails. Nothing lets a user name a file and get the current statement in it. I want a separate command that renders to a file with no printer involved. I will call the render layer's `exportPdf` from `print/render/PdfExport.h`, which takes the data directory, the pattern tables, the list, the workshop, the prompts and a request holding the pattern number, a flag I pass as false, and the target path.

The command has two user choices: the pattern and the file. I will put both behind a small `PdfChoices` interface, shaped like `PrinterChooser`. The real implementation uses `QInputDialog::getItem` and `QFileDialog::getSaveFileName`, and a test can swap in a scripted one through `setPdfChoices`. Reusing the printer chooser would drag a printer dialog back into it, and showing dialogs directly would leave the command untestable. The pattern choice returns an optional index into the offered names, where nothing means cancelled. The file choice returns an empty string on cancel.

Building the offered names needs care. I read the list with `print::readNameList`. If that throws `FileError`, I report it and carry on with an empty list, which then falls into the "no patterns" message. I skip the final entry, skip entries with an empty name, and skip any that `isAddNew` marks. I keep a parallel vector of pattern numbers so that the picked index maps back to a number. If nothing remains, I tell the user to create a pattern in 「印刷設定」 and stop. I also reject a returned index outside the range, in case a chooser misbehaves.

For the file, I suggest `pdfFolder_` plus `defaultPdfName(list_)`. `pdfFolder_` starts as the data directory and afterwards holds the absolute path of the last chosen file's folder. If the user's name lacks ".pdf" in any letter case, I append it. The actual work runs inside `ui::guarded`, after `makeEditorReady()` so that pending edits count. Every message the export returns goes to `prompts_.error`.

The wiring has to follow. The menu builder gets a "PdfItem" entry, "PDF出力...", and `MainMenus` gets a `pdf` slot. The form keeps `pdfAction_` from `buildMenus` and passes it into the `PrintCommands` constructor, which gains a `QAction*` parameter and connects it to `exportPdf`. The header needs `QString`, `QStringList` and `<optional>`.

The test should set up two real patterns and a list that ends with 新規追加. It should check that only 請求書 and 控え are offered, and that the suggestion ends with "/山田_54890円.pdf". It should answer with a path without the extension, confirm that no errors were raised, and read the words back from the ".pdf" file to confirm that the picked pattern's text 控え and the amount 54890 are there. It should then cancel at the file step after removing the file and check that nothing is written.